SUMX2MY2, SUMX2PY2, SUMXMY2 and SERIESSUM only work on plain numbers. When any argument holds a value from one of the evaluation modes, they fall into the ordinary numeric path, which reduces everything to doubles, so the mode is lost or the result is simply wrong. SUMPRODUCT already handles these values. These four functions should too: they should carry mode values through their arithmetic and return a result in the same mode. They should keep the usual behaviour of #N/A for arrays of different sizes, and return #VALUE! when no pair of elements can take part.

The paired sums all go through the `paired` template. It takes a `Term` lambda over two doubles and sums the lambda's results over the positions where both elements are numbers. `Wsf_seriessum` pulls x, n and m out through `directNumber` and then works in doubles from `std::pow` on. Nothing in either path checks for mode values, so a mode value in one of the arguments is either flattened to a number or rejected. SUMPRODUCT escapes this because `sumproductModal` runs first whenever `Wsf_anyModal` finds a mode value. That function also shows the pattern to copy: a `WsfLocal` accumulator, the generic `Op_` operators, and `Wsf_copy` into the result at the end.

For the paired sums, the check belongs at the top of `paired`, so the three public entry points stay one-liners. I can't reuse the `Term` lambda, because it only knows about doubles. The obvious alternative would be a second lambda per function over `Value`, but three closures that differ only in which operators they compose seem heavier than a small enum naming the term. So `paired` gains a `PairTerm` argument. Each caller passes the matching enumerator alongside its existing lambda, and the modal path switches on that enumerator. For the squared difference I subtract first and then square, rather than expanding it into squares and a cross product. That matches the meaning of the term, and for modes that track uncertainty it probably gives a tighter result. The other two terms square each side with `Wsf_sqr` and then add or subtract.

The modal loop needs its own rules for which elements count. A pair takes part when both elements fall in the kind range from `kValInt` to `kValError`, which covers numbers, mode values and errors. Errors are deliberately included, so an error in either element feeds into the term and passes through the operators. Anything else, such as text or blanks, skips the pair, as the numeric path does. If the element counts differ, the result is #N/A. If no pair takes part, the result is #VALUE!. The first term seeds the total directly, so there is no zero of the wrong kind to add to. The squared-difference case writes through `ctx->result`, so I have to make sure the term is copied out before the next iteration overwrites it. Assigning it to a `const Value` and then into `total` handles that.

For SERIESSUM, the modal branch gathers all four arguments and asks `Wsf_anyModal`. I use Horner's rule with step = x^m, computed with `Wsf_power`, starting from the last coefficient and working back to the first. Then I multiply the sum by x^n. This keeps the number of modal operations linear and avoids raising x to a separate power for each term, which would cost more and, in uncertainty modes, probably widen the result. Both powers live in `WsfLocal` slots, and `Wsf_from` produces the final value.

Nothing else in the file has to change. The three wrappers only pass the extra enumerator, and the numeric paths after the modal checks stay as they are. `Wsf_anyModal`, `WsfLocal`, `countOf`, `elementOf` and the `Op_` operators are already used by `sumproductModal`, though their exact contracts for single values are worth a quick look.

Tests should cover each of the three paired functions with a mode value in one array, and check that the result keeps the mode and agrees with the numeric answer at the mode's central value. They should also cover mismatched array sizes giving #N/A, arrays with no usable pair giving #VALUE!, and an error element spreading into the result. For SERIESSUM, a mode value in x, and separately in one coefficient, should match the plain double result when the mode is degenerate.